Every open or save dialog starts in no particular folder, so a user working from one folder of recordings has to walk back to it each time, and again after restarting the program. The dialogs should open in the folder where a file was last chosen, and that folder should be remembered between sessions. The first time, or when that folder no longer exists, they should open in the user's documents folder, or the home folder if there is no documents folder.

Today TQtDialogHost::ExecuteFileDialog builds a QFileDialog, sets its name filters, picks a filter from FilterIndex, and selects the initial FileName when it has no wildcard. It never sets a directory, so where the dialog opens is left to Qt. I want a small free function that returns the starting folder, called from ExecuteFileDialog before selectFile so that a full path in FileName can still take over. I also want a second function that stores the chosen file's absolute folder in QSettings. It runs only once a file is accepted, after the overwrite question has been answered Yes, so a cancel or a "No" leaves the stored folder alone. The starting folder is the stored value if it is still a directory. Otherwise it is the documents location when that exists, and the home location as a last resort. I keep these as free functions declared in the header, not private members, because tests can then call them without running a modal dialog.

QSettings with no arguments needs an organization name, so the application's main has to set one. The test main has to turn on QStandardPaths test mode so that the tests never touch the user's real settings. The test should clear the key and check the fallback. It should then remember a file inside a QTemporaryDir and check that the starting folder becomes that directory and that the value is stored. Finally it should check that the starting folder falls back to the first one once the temporary directory is gone.